Whether a path names one of the program's work files (geometry.dat, aaaa.tmp, bbbb.tmp, convert.dat and the lock) is decided here by a private rule. Other parts of the program that ask the same question can drift from it. One shared rule is wanted, so that every check agrees.

Today isWorkFile builds its own picture. It takes the given directory, or the current one when empty, and resolves the path to a canonical form. A file that does not exist yet stands in as its folder's canonical path plus its name. It then compares that against kWorkFileName, kPairingFileName, bbbb.tmp, convert.dat and kWorkFilesLockName. That is a second copy of knowledge the program needs wherever it guards its own files, and copies like this drift. Someone adds a lock or a temporary file in one place and not the other, and a Save As can then overwrite it.

So I'm delegating to the shared classifier in base/programfiles.h and returning true when programFileKind(path, directory) reports ProgramFileKind::Work. I'll include that header. The header comment should point to that rule rather than list the canonicalisation itself. It should still say that resolved paths are compared, so "./geometry.dat" and links still count, and that "the locks" now covers whatever that rule treats as a lock. I still need to check that the shared rule treats an empty directory as the current directory and handles files that do not exist yet the way the old lambda did. Tests should pin down a relative "./geometry.dat", a symlink to a work file, a not-yet-existing convert.dat, the lock file, and an ordinary drawing that must not match.